The table of rows in the MainWindowFileCancel test EveryOpenPathCancelledMidReadKeepsNothing is hard to read. Most rows carry three entries, but one line carries four, and the columns do not line up. A reader cannot easily scan which open paths and files are covered. The table should be laid out evenly so it reads as a clean grid, with no change to what it tests.

The `rows[]` array in EveryOpenPathCancelledMidReadKeepsNothing lists each open path with a file, the check the read is held at, and an escape flag. The current layout is uneven. One line holds four entries, ending with the `{Import, "drawing.svg", 10, false}` row, and the other lines hold three. The padding between entries also varies, so the columns drift, and it is hard to check by eye that every path (Open, Import, SpriteSheet, Preset, Drop, Recent, CommandLine) has its rows. This is only a formatting fix. I keep every row exactly as it is, with the same values, the same count and the same order, so the loop over `rows` behaves as before.

I reflow the rows to three per line, padded so each column starts at the same place. Because there are sixteen rows, the last line holds only the CommandLine row. I prefer this to one row per line, which would make the table much longer, and to letting the tool wrap it freely, which is probably how the uneven line came about. I check that no field changes during the reflow. No other code needs to change, and the test should pass exactly as it does now.